The user's-language catalogue that zelkor-cli looks its words up in, through gettext, hangs off the shared words type as a static member in the general zelkor namespace. So a type that the window and shared code also use carries zelkor-cli's locale lookup, and the line-making function's name does not say which side's text it gives. I want the gettext catalogue to belong to zelkor-cli alone, and the shared type to know nothing of it. The naming should also make plain whether a text is the window's or zelkor-cli's. What the terminal, JSON reports and run logs actually say must not change.

Today the command-line program gets the user's words from Words::OfLocale(), a static member of the shared Words type. It is defined in the gettext file inside namespace zelkor, and it builds a Words from a pointer to a function-local static LocaleCatalogue. That catalogue calls dgettext and dngettext under cli::kTextDomain, converts the result with cli::InLocaleCharset, quotes names with cli::QuotedName, and only offers system error text once a catalogue header is found. Everything it leans on is zelkor-cli's. Only the entry point sits on the shared type, which is why the file comment has to explain that keeping it there means only a program asking for the user's words calls gettext.

I'll make the entry point a free function, zelkor::cli::LocaleWords(), and put the whole gettext file in namespace zelkor::cli so the cli:: prefixes go away. It returns Words::Of(catalogue), so the shared type is handed any catalogue by reference and has no member naming the locale one. The static catalogue keeps its lifetime, and the CatalogueFound check stays as it is. MessageLine becomes CliText, the counterpart of the window's text function, so that a call site reads as "zelkor-cli's wording".

In this file that means the three places that fetch words (UserWords, the TerminalFeedback in RunOnBoard, and ParseCommandLine in Run) call LocaleWords(). NoteLostOutput and TellNote then write CliText(...) to standard error. Other callers need the same edits: the JSON MessageJson, the run-log and production-run tests, and the shared-lines language tests, which now include the cli words header. The tests should pin the English strings unchanged, for example "run.jsonl: cannot write the log: no space left on device". They should also check that under a Russian locale the words from LocaleWords() still come out in Russian, and that an empty text stays empty.